The product's names are scattered across the setup and the demo word processor. The registry keys, the window mark that shows a running copy, the shortcut and program names, and the data folder layout are each hard-coded in several files, and they can drift apart. Both programs should read them from one shared place. Then the uninstaller and the installer always agree on what they look for.

This header declares the TDataFolder enum and DataFolderPath next to GetDataFolder. Only the install code can use them, and that code builds the path from "Norvanta" and the common application data. The same kind of duplication is everywhere else too. kRunningMark sits in both the demo program and the uninstaller. kSettingsKey and kUninstallKey are defined once as narrow strings in the records header and again as wide strings in the uninstaller. FinishInstall hard-codes CSIDL pairs, "qrd.exe" and ShortcutName(). I am moving all of these identities into a shared Product.h. I am not adding cross-includes between the installer and uninstaller headers, because the demo program needs the mark as well.

In this header I drop the enum and the DataFolderPath declaration and include Product.h in their place. I keep GetDataFolder, because making the folder and logging "Made Dir: " lines still belongs to the session. Its comment now points to DataFolderPath. Its callers that pass dfHidden or dfPublic should keep compiling once Product.h supplies those names, but that needs a check. The key constants change from narrow to wide at some point, so any callers that relied on the const char* form need a look. A test should check that DataFolderPath still returns the main folder with a slash when portable. Otherwise it should return "Norvanta\" with "Hidden\" or "Public\" appended for those kinds.